When a backup copy fails its integrity check, the error message carries the engine's whole verdict. A damaged database can produce a long report, one finding per line, so the failure message can grow to pages that no dialog shows usefully. The message should show only the first few findings and say how many more there are. The full report should be kept in a file beside the copy, and the message should name that file so the user or support can still read it all.

Today checkCopy runs the quick check on the new copy. When the verdict is anything other than "ok", it throws a DbError whose text is "The copy failed its check: " followed by the verdict verbatim. The engine reports one finding per line, so a badly damaged copy gives a message as long as the report. That message ends up in whatever reports backup failures.

I want a small, reusable helper, ShortReport(report, file, lines = 3), declared in the backup header so it can be tested on its own. It splits the report on newlines, skipping empty parts. If there are at most `lines` entries, it returns the report unchanged, and no file is written for short reports. Otherwise it writes the whole report, plus a trailing newline, with WriteWholeFile. It then returns the first `lines` entries and a closing line: "... and N more lines, all of them in <path>", using native separators. If the write fails, the closing line is just "... and N more lines", so the message never names a file that isn't there. The file goes next to the copy as backup-check-report.txt, from its absolute directory, so it sits where the user already looks for backups. That needs the WholeFile include.

Tests should pin down a few cases. A report at exactly the limit comes back as is and writes no file. A longer one gives the limit's worth of lines plus the count line, and the file holds the full text. A failed write drops the path but keeps the count. Empty lines should not count toward the limit.